A long chapter, such as a few hundred KB of book HTML with highlights and search marks, freezes the reader when it opens and again whenever it is redrawn, for example after a font or colour change. Keeping the scroll position makes it worse, because the whole chapter is laid out at once before the view can move back. The page should appear as soon as its first screen is ready, with the rest laid out while the interface stays responsive. A redraw should return the reader to the same text rather than the same pixel offset, and should show no half-laid-out jumps on the way.

Right now `showModel` builds a new document on the interface thread with `PageDocument::fill`, swaps it in, and, when `keepScroll` is set, calls `doc->size()` so that the old pixel offset exists again before it restores the scroll bar value. `doc->size()` lays out the entire document. On a short page that cost is invisible. On a chapter it is one long stall. `paintEvent` adds to it: for every highlighted text or space run it asks `rangeSpans` where the run lies, and that lays the page out as far as the run. The first paint of a long page therefore lays out the whole page, even when nothing else does. A pixel offset is also the wrong thing to keep, because after a font change the same number of pixels points at different text.

I want to split the work. Making the document must be separable from showing it, so a static `makeDocument` returns an unparented document that any thread can fill, and `showDocument` takes ownership. `showModel` stays as the simple path that combines the two. Layout then proceeds in slices through a small pacer object that watches the document, reports progress with `stepped`, and emits `laidOut` at the end. The view forwards that as its own `laidOut` and exposes `isLaidOut`. I could instead keep forcing the layout and only move it later in the event loop. That would still be a single long block, just moved to a different moment.

The reading place becomes a block number plus a share of that block's height. `currentPlace` hit-tests the top of the view, which is laid out because it is on screen. Block numbers survive a redraw of the same page with new settings, which a pixel offset does not. `continueRestore` runs on every pacer step. It asks only about what the pacer has already reached, so the restore never triggers layout itself. It scrolls once the layout has passed the target block and there is a full viewport of text below the target. The editor only picks up the grown document size a moment later, so I widen the scroll bar range myself before setting the value. If the block no longer exists, the restore simply ends.

While a long page is on its way back to its place, the reader should not watch it at the top. I grab the viewport into a label that covers it and hide the label when the place returns or when nothing is being restored. Several edge cases need care. A second redraw that arrives while a restore is still pending has to keep the pending place, because the current view is still scrolled to 0. It must also leave an existing cover alone so that the cover is not regrabbed from the wrong frame. A short page, at most `kLongPage` characters and not flagged as the head of a long one, is laid out at once through the pacer so that its place comes back immediately. The scroll bar on a long page is switched to always-on before the document is set. Otherwise the bar appearing after the first screen narrows the page and forces that screen to be laid out again. A short page returns to as-needed. The font is set only when it actually differs, to avoid another relayout.

`paintEvent` should only touch runs whose characters fall within the blocks under the exposed rectangle. I find those blocks by hit-testing the top and bottom of the rectangle and skip every other run. `hitTest` can return a negative value, so I clamp it to zero. When the bottom hit fails, I fall back to the end of the document.

Tests should cover several things. A long page is shown before it is fully laid out. The first screen is shown at scroll 0. The model and its highlight ranges match a build done on the interface thread. A mark deep in the page gets rects once layout finishes. Keep-scroll on a short page must still land where it was, and a different page must still start at 0.